The parameter table model reads and writes the drive through process-wide state: the drive address, the connection flag and the enable flag. Because of this it cannot follow a particular link, and its operations cannot be handed to a dedicated link thread. The table should work against the link it is given, in both the console window and the command-line tool.

Today ParamTableModel's constructor takes only the port list. It fills the value cells from the kept texts and the global DriveAddress, and it sets the captions from the globals LinkConnected and MotorEnabled. That global state is the reason the console is being moved onto a link thread that owns the drive connection. The key filter and the axes window now take a LinkThread, and the parameter window's buttons are going to run on that thread too. So the model has to be bound to one link. I'll pass a DriveLink by reference to the constructor and store it as link_. I'll expose it through Link(), so callers can read the enable state or set the address through the same object. Keeping link_ as a reference means the model cannot be reseated, but it can still be moved out of a helper like ModelFor.

Callers have to change as well. The CLI builds the model from session.Link() and prints the enabled state from it, and CParamDlg passes the link it gets. The .cpp still needs a look so that every use of DriveAddress, LinkConnected and MotorEnabled goes through link_. A test should construct a model over a fake link with a given address and connection state, then check that the initial cells and captions reflect that link and not any global.